The main window still has parts a screen reader cannot name. When a reader reaches the port box's editable text field, it hears nothing, because only the combo box itself has a name. The two coloured blocks that show run and lap state also have no name. Separately, the trick that makes value labels read their current text as a description lives only in the shell. Other windows, such as the run library, need the same reading. I want every one of these parts to announce a fixed name, and I want value labels to behave the same way in every window.

Right now this file installs its own accessibility factory. It marks a value QLabel with the "korimetReadsItsText" property, and it registers `valueLabelFactory`. For marked labels, that factory returns a `ValueLabelAccessible`, which gives back the label's text as its Description whenever no explicit description is set. `nameControlsForScreenReaders` installs the factory on each call, and the code relies on Qt ignoring repeat installs. The mechanism works, but only this window can use it. The library window has labels like `runCountLabel` whose text changes, and a reader should hear the value under a name that stays fixed. Copying the factory there would mean two factories competing for QLabel, and only one of them can answer.

So I'm moving the value-label reading into the shared `common/ui/accessibility.h` and calling `readAsValue(*value)` here. That helper probably owns the factory install and the marking. I keep the existing ordering comment: the label has to be marked before `setFixedText` names it, because naming it may create its accessible interface right away, and Qt then caches that interface. I need to check that `readAsValue` really marks the label before it returns, so the ordering still holds. With that done, this file no longer needs the QAccessible includes.

Two gaps in naming remain. `Combo1` gets a name, but when it is editable its QLineEdit is a separate accessible child, and a reader focused there hears nothing. I'll look up the combo and, only if `lineEdit()` is non-null, give the line edit the same port name. A non-editable combo has no line edit, so the null check matters. `Shape1` and `Shape4` are the run and lap blocks. They go through `nameControl` with new shell texts, `kRunBlockAccessibleName` and `kLapBlockAccessibleName`, which I have to add to `shell_texts.h` and to the translations. `nameControl` already skips missing widgets, so a layout without those shapes is fine.

The existing test, which checks that Label17's description follows the value after a file is opened, has to keep passing through the shared helper. That is the regression guard for the move. I'd add checks that the combo's line edit and both shapes report non-empty accessible names. The library-window test should confirm that `runCountLabel` reads its text as its description, which shows the helper works outside the shell.